Program text in the benchmarks lives in a process-wide table with a current language, and errors come back as out-parameters or empty/non-empty strings. Once the text loader and compute entry points hand back an owned table and a status, and take the language-bound texts explicitly, this chart-drawing benchmark fixture no longer builds. It needs updating so that it loads the text table into something it owns, binds English texts to it, and reports loader and Pluto-table failures through their messages. The wheel and saved-image benchmarks should keep measuring the same work.

Today the fixture calls LoadProgramText with a message out-parameter and treats a count below 1 as failure. It checks LoadPlutoTable by testing for a non-empty string and then returns without printing anything. It calls ComputeFromDates with no text argument. It passes a lambda around the global ProgramText lookup into MakeWheelInput and into SavedImageInput::text. All of that relies on global program-text state. The loader now returns Result<ProgramTextTable>, the Pluto load returns a Status, and the drawing and compute code takes a ProgramTexts object. So the fixture has to own its texts.

I keep a ProgramTextTable member and a ProgramTexts member built from it with kEnglish. Member order matters here. The table is declared just before texts, and texts is assigned after the table is moved in. That way the view points at the fixture's own table and not at the temporary Result. I'm assuming ProgramTexts refers to the table instead of copying it, and I should confirm that. The fixture is a long-lived object, so the lifetime holds. On loader failure I print loaded.message() and leave ready false, as the report benchmark fixture does. For Pluto I now print pluto.message() as well, where before the failure was silent.

The world and personal ComputeFromDates calls gain texts. Input() passes texts straight to MakeWheelInput. BM_WritePng sets in.texts = f.texts in place of the lambda. Nothing numeric changes: the July 2010 and July 1960 Julian dates and the mode flags stay as they are. There is no assertion to add, since this is a benchmark. The checks are that it builds, that a missing data folder now gives a readable message, and that the PNG output still carries the English labels.